Loading a position file kept inside the data folder breaks, because every load empties that folder, which can include the file being loaded. Saving into that folder, or into a folder that does not exist, should be refused as an invalid path. Saved games must not vanish or load half-read.

Today LoadPosition empties the data folder and then reads the position from its path. If the user has picked a file that lies inside that folder, it is deleted or cut short before it is read, so the load fails or comes in partial. SavePosition has the mirror problem. It will write into the data folder without complaint, and the next load wipes that file. It also does not check that the target folder exists. The documented contract covers a failed save leaving things unchanged, but says nothing about these paths.

For loading, I'd rather open the file first and read it through the open handle than try to detect whether the path sits under the data folder. On common filesystems an open handle keeps the contents readable after the directory entry is removed, and this sidesteps path comparisons through symlinks or relative paths. For saving, refusing up front as an invalid path and writing nothing is simplest. The path check still has to resolve paths canonically, and the declaration comments must describe both behaviours. Tests should load a file placed in the data folder and get it whole. They should check that a save into the data folder, or into a missing folder, returns false and leaves the game modified.